The embedded engine supports constraints only when they are written into CREATE TABLE. ALTER TABLE … ADD CONSTRAINT and DROP CONSTRAINT, in both single and parenthesised-list forms, are not supported yet. Scripts that build keys, references and checks after the tables exist need them. The constraints they add should be recorded in the catalog and enforced like those from CREATE TABLE.

Today the header describes constraints only as CREATE TABLE yields them. A ConstraintDefinition for CHECK carries checkAt, which is where the word CHECK stands, but it does not keep the condition text. The storage engine cannot add constraints to an existing table, so a check added later has to be enforced by a trigger, and that trigger needs the condition as written. I'll add a condition string, parentheses included, and fill it where readConstraintBody skips the CHECK group. I'll also declare a parser that returns the table and either the added definitions or the dropped names. For any other statement, other ALTER TABLE forms included, it returns nothing, so those statements fall through as before.

Parsing should reuse readConstraintBody at table level. An optional leading name is accepted, and NOT NULL is rejected. The planner side needs functions to record added constraints, decide whether one can be dropped, and drop it. Tests should pin down the catalog rows, the nindexes counts, NOT NULL turned on for a primary key's columns, reuse of an existing unique index, and errors -268, -391, -530, -691 and -692.